The way the update manager remembers what a running download fetches is hard to follow. A product's download is treated as the whole installer only because no record exists for it. That makes it easy to misread how a cancelled or component download will be confirmed. Separately, a launch that is refused after taking a queue place gives the place back through its own code path, apart from the usual queue hand-off. I want the shape of every started download stated outright, and the give-back to go through the queue's own answer. The confirm and queue behaviour must stay as it is today.

Today `mComponentDownloads` holds an entry only for component launches: an empty `mSingleFile` for all pending components, or the one file asked for. The whole installer is implied by a missing entry. `StartInstallerDownload` erases, `CancelProductDownload` erases, and `ConfirmDownload` erases as it reads. Three meanings hang on presence and emptiness. I want an explicit `DownloadShape` with a kind (whole installer, all components, one component) plus the component file. Every start writes its shape, and `ConfirmDownload` switches on the kind. The default stays the whole installer, so a cancel can still erase the record. A transfer that ends complete just before the stop is then confirmed as the whole installer, as it is now. `ConfirmDownload` no longer erases. The record simply lasts until the next start overwrites it or a cancel drops it. I still need to check the named-component start records `OneComponent` with its file.

In `LaunchDownload`, a refused launch keeps a `queuedHere` flag and calls `LeaveQueue` itself. I'd rather keep the whole `Place` and ask the queue to give it back. `GiveBack` leaves only when `mTaken` is set and answers, like `Leave`, the entry to launch next, which after a refused jump is the one it overtook. `LeaveQueue`'s launch loop moves into `LaunchNextQueued` so both callers share it. That loop launches the answer, or skips refused entries via `SkipRefused`. The header needs `<optional>` for it. I'm also dropping `DownloadQueue`'s implicit conversion to `Entries`, so any caller relying on it needs `GetEntries()`.

Tests should pin several cases. A cancelled download that completes is confirmed as the installer. Component and single-component downloads confirm their own files even if the component rule changes meanwhile. A refused launch that took the place frees it and starts the next entry. A refused launch that only waited leaves the queue untouched.